The PileTangent test that checks both tangent modes reach the same answers runs the near-capacity pier deck one more time, in consistent mode only, just to confirm that it stops at 93.75% of the load. That run repeats work the loop over decks already does and slows the suite. The stop-short check should reuse the loop's consistent-mode output for that deck instead.

Inside DecksReachTheSameAnswersBothWays, each deck runs in both the diff and the consistent tangent mode, and the test compares the r.cas outcomes, the heads and the solve counts. After the loop, it calls run_deck again as "pile_tangent_capacity_check" on pier_near_capacity() with "consistent" and searches that r.cas for "SOLUTION AT    93.75 % OF THE TOTAL LOAD". Probably the deck named "near_capacity" in the loop is that same deck, so this extra run only repeats a solve the loop has just done, and it reads r.cas twice more.

I'll read the consistent r.cas once per deck into `outcomes`. The equality check compares against it, and when d.name is "near_capacity" I search it for the same string, printing `outcomes` on failure. The check lives next to the equality assertion, so a wrong outcome and a missing stop-short both show up for that deck. The string must match exactly, including the spacing. One risk needs a look: the deck name. If no deck is called "near_capacity", or its builder no longer matches pier_near_capacity(), the check silently never runs. I should confirm the deck list has that name and builds that pier.